The trace controller does too much: it owns the automatic updater and carries the Help menu work (manual, feedback dialog, About box, update check) alongside trace loading and export. This work should live on its own while the Help slots and `GetUpdater()` behave as before. Calling `Init` a second time, and calling `Shutdown`, must never leave the updater reading a preference store that has already been destroyed. Other code also needs a way to get the window that parents message boxes.

Today `CTraceController` holds `m_updater` directly and returns it inline from `GetUpdater()`. In `Init` it replaces `m_preferences` with a fresh store first and only later resets `m_updater`. If the updater is created again only when the store loaded, it calls `CheckForUpdates(false)`. So on a second `Init`, the old updater still points at the store that was just destroyed. If its destructor or any pending work touches that store, which is likely, it reads freed memory. `Shutdown` already resets the updater before the store, so the ordering is right only there.

I'll move the updater and the four Help actions into a `CHelpActions` object owned through `m_help`. The controller hands it the main window and the store with `SetContext`, and asks for `StartUpdater` only when the load succeeded. I prefer this to simply reordering the reset inside `Init`, because one owner can then enforce the rule "drop the updater before its store changes". I'll call `SetContext(nullptr, nullptr)` both at the top of `Init` and in `Shutdown`, before the store goes.

`GetUpdater()` moves out of line to forward to `m_help->Updater()`, and `GetMainWindow()` is exposed for message-box parents. The slots `SLTHelp`, `SLTFeedback`, `SLTshowAbout` and `SLTForceCheckForUpdates` become one-line forwards. The include in the controller's source file changes from `AutoUpdater.h` to `HelpActions.h`, and I need to check who else relied on it.

Tests should cover:
- a double `Init` runs cleanly;
- `GetUpdater()` is null when the store fails to load;
- `GetUpdater()` is null after `Shutdown`.